Several source files, including the print command test, do not match the project's formatting style: line wrapping and include order differ from what the formatter produces. Bring them in line, with no change in behaviour, so formatting checks and later diffs stay clean.

The test APdfIsTheOwnersAloneAndReplacesAnotherOnlyWhenTold checks that the written PDF has none of the group or other read and write bits. Its EXPECT_EQ breaks the permission mask in the middle of the parenthesised OR group, which is not how the formatter would lay it out. The formatter would probably break after the & and keep the four QFileDevice flags on one line. The same kind of drift appears elsewhere. In PdfTarget::print the QSaveFile open and setPermissions condition is split across two lines even though it fits on one. The QSaveFile include sits before QPdfWriter, which breaks alphabetical order. In addExportCommands the option list runs past the line limit.

I am only reformatting, not rewriting anything by hand, so every token and every condition stays the same. The owner-only permissions, the error message and the test's expectation are all unchanged. No new test is needed. The existing tests should pass as they are, and the formatter should then report no differences on these files.